The server accepts any finite, non-negative number for goods fields such as pack, price and VAT rate. Quantity, price and money-operation sum fields elsewhere are only read as numbers, with no upper bound. Catalog names may contain control characters.

Huge amounts lose exactness in doubles, and NUL bytes or line breaks in names break lists, print forms and exports. Requests like these should be refused with a 400 that names the field.

Today the shared header offers NonNegativeNumber, which rejects only non-finite or negative values. Callers like the document quantity and price readers and the money-operation sum read ctx.Number directly. Names come straight from ctx.Text. The real need is a magnitude bound per kind of amount, below which a double holds quantities to the millionth and prices and sums to the cent exactly, including the sums the stock keeps.

I'll add an AmountKind to the amounts header with a range per kind, and a general field reader that refuses when the absolute value is not below the limit. That test also rejects NaN and infinity, so the old isfinite check folds in. NonNegativeNumber then takes a kind and layers the sign check on top. Sums may be negative, so they use the general reader alone.

For names I'll add one shared EntryName that refuses Other_Control characters. Every catalog insert and update, goods, users, and probably the import path should call it, so the rule lives in one place.

Tests should pin down:
- values just at the limit are refused and values just below pass, per kind;
- NaN and infinity are refused;
- a name with a newline or NUL gets a 400.